When the document root is a symbolic link to the real directory, which is common on shared hosting with public_html, a static deploy does not clear the old site. Stale files stay online next to the new build. The deploy should replace the linked directory's contents and leave the link itself in place.

The swap runs mkdir -p on the docroot, then find with -mindepth 1 -maxdepth 1 to delete everything except .well-known and cgi-bin, then cp -a from the temporary upload into docroot/. By default, find does not follow a symlink given as its starting point. When public_html is a link, find sees only the link at depth 0 and matches nothing, so old files like old.html survive. The copy still goes through the link because of the trailing slash. The fix I want is to also pass the start path to find with a trailing slash, which makes it descend into the target. I prefer this to adding -H, or to resolving the link on the server first, because it keeps the command's shape and quoting the same. The expected command strings in the swap-command unit tests have to change to match.

The new server test should build the real directory at a path with an apostrophe and a space, to exercise quoting. It should fill that directory with an old page and an old .well-known/security.txt, then link the docroot to it. After the deploy it should check four things: the docroot is still a symlink, the real directory holds exactly the build's tree, the preserved security.txt is overwritten with the build's copy, and the temporary directory is gone.